TStringStream and TMemoryStream are meant to behave the same, but they don't. TMemoryStream's Read and Write return 0 when the current position is negative. TStringStream's Read and Write have no such check, so a negative position, if one can arise, would make them copy bytes before the start of the string. The byte-moving logic is also copied almost line for line between the two classes, which is how they drifted apart. I want both streams to share one set of rules for reading, writing and resizing so they can't diverge again.

TMemoryStream::Read and Write both start with a guard that returns 0 when position_ is negative or count is not positive. Read then copies min(count, Size() - position_) bytes and advances the position. Write grows data_ when position_ + count runs past the end, then copies. TStringStream has near-identical bodies, but its Read has no guard at all, and its Write checks only count <= 0. SetSize is the same in both. It resizes to max(newSize, 0) and clamps the position to the new size.

The real difference is TStringStream's missing position_ < 0 check. Its Read already returns 0 for a non-positive count, because the minimum is then not positive. A negative position is another matter. Size() - position_ gets larger, n can come out positive, and memcpy reads from data_.data() plus a negative offset. Write has the same problem on the destination side. I haven't checked whether TStringStream::Seek or a SetPosition path can actually store a negative value; the Seek body past the target computation needs a look. Either way the guard costs nothing and matches the memory stream.

I could just paste the missing guard into TStringStream. That would fix today's gap but keep two copies of the same logic, and that duplication is what let them drift. Instead I'll write three small templates in an anonymous namespace, readAt, writeAt and resizeTo. Each takes the buffer and a reference to the position, and each member function becomes a one-line forward. A template fits because the two buffers differ in type (a vector for the memory stream, a std::string for the string stream) but expose the same size(), data() and resize(). Non-const std::string::data() returns a writable pointer, which memcpy needs. A common base class would be heavier and would touch the header, and the buffers and positions already live in each class. The helpers use data.size() directly, not Size(), which I assume returns the same value for both streams.

Edge cases are worth stating. A position at or beyond the end makes Read return 0. A Write beyond the end grows the buffer and value-initialises the gap, so the new bytes are zero for both the vector and the string. A negative newSize in SetSize becomes 0, and shrinking pulls the position back to the new size. The casts to size_t only happen after the sign checks, or after max with 0 in resizeTo. One thing doesn't change: position_ + count can still overflow for extreme counts. That was true before as well, and this refactor doesn't address it.

Nothing outside these member bodies should need to change. ReadString on TStringStream keeps its own logic for now. Seek stays per class because the two versions differ in shape. The file already uses std::min, std::max and std::memcpy, so the includes should already be there.

Tests should run the same cases against both classes. These include reading and writing at a negative position (if the API allows setting one), which should return 0 and leave the contents unchanged. They also include a zero or negative count, a read that straddles the end, a write past the end that zero-fills the gap, and SetSize shrinking below the position and to a negative size.